The rollkit test helpers are moving under a support directory, and their names should say what they do. The argument-range test still includes the header by its old path and uses the old helper names. It needs to follow the rename so the suite keeps building.

The argument tests include "rollkit_runner.h" by a bare path. They use ScratchDir for a temporary output directory and ReadFile to read the generated CSV back. The shared helpers are being renamed. ScratchDir becomes ScopedTempDir, because the new name says the directory is removed at scope end. ReadFile and WriteFile become ReadFileBytes and WriteFileBytes, because the new names say the contents are taken verbatim. The header now lives at support/rollkit_runner.h. The other test files that use these helpers are being updated the same way, so this file has to follow or it won't compile. I'm not keeping the old names as aliases, since that would leave two spellings for the same thing.

Only the names change here. The range cases, the exit codes and the check that the seed limit 18446744073709551615 with zero entries yields exactly one line all stay as they are. I still need to confirm that the build's include paths resolve "support/…" for this target. No new test is needed: the existing assertions passing unchanged is the proof that the rename kept behaviour.